The library panel offers no way to see poems or manual pages the way the catalogue generator lays them out, and no way to fix a text straight from such a preview. Poem entries should get a preview button. The manual tab should get a plain preview and an editing preview that also lists chapters still to write. Clicking a poem or page in the preview should let me edit it in place. Choosing a different library file in the settings should load it. The manual tab must also stay usable when the panel is narrow beside the paper.

Today the panel only edits entries in its grids and the manual's edit fields. The buttons that act on a poem entry are export, split, join and renumber. The manual tab has a single row of buttons in a QHBoxLayout, and its name column starts at 200 pixels. Beside the paper that row runs wider than the panel. The catalogue generator, which lives outside this file, is the only place that shows poems and manual pages as they will appear, and it cannot reach back into the panel. So I add hooks: PreviewPoems, PreviewManual and ReloadLibrary. The form wires them to the generator, and the panel only calls them.

On the panel side, PoemsView bails out when no text tab is active, when the entry's name lacks "BASEN", or when the hook is unset. It commits any pending edit first so the preview shows current text, then tells the hook which of the common, men's and women's lists to show. The "Náhled" button is made visible only for poem entries in UpdateButtons, the same way bReNumber is. ManualView calls the hook and refills the manual grid afterwards, because the "Úpravy" preview with empty pages may create chapters. The manual buttons go into a grid five columns wide, with minimum width zero. The name and heading columns both stretch, so the tab stays narrow.

Editing a poem from the preview goes through genPoemEditing. It first focuses the poem by code through FocusPoemEditing, so the code may be "7" or "007". It then opens TfTextEditor with a heading made of the entry name and the code padded to three digits. If the text was cancelled or is unchanged, it returns false and nothing is touched. Otherwise it writes the text into the current edit box, which updates the grid cell as typing would. It then commits at once, because the preview is modal and a pending edit would be lost or look stale. Commit and ShowEntry rebuild the grids, so I remember the tab and row beforehand and restore them afterwards. The key of the poem must survive, and line breaks end up as CRLF in the entry.

The manual page is harder, because its editor is the panel's own edit panel with three fields, and those fields auto-store through tmrManualEdit and on combo activation. I lend panManualEdit to a dialog that the caller runs, through aRunDialog. While it is hosted, the fHostedManualEdit flag suppresses the timer start and the immediate store, so nothing is written before OK. Before running the dialog I check that the focused page's ComponentName really matches the code, ignoring case. I snapshot its caption, text and order, stop the timer and run the dialog inside a try block that logs exceptions. I always clear the flag and stop the timer again afterwards. If the current page changed underneath, I return false. On cancel, ShowManual(page) puts the fields back to what is stored. On OK, I store only when the caption, the trimmed text or the order differ from the snapshot.

For the library file setting, LibraryFileChosen trims the name. It ignores an empty name, a missing hook, or the same absolute path as the open library. Otherwise it remembers the file and starts a single-shot 8 ms timer, so repeated confirmations collapse into one reload, and the reload runs outside the settings callback. Exceptions there are logged. ReleaseEntry lets the host drop pointers before the reload: it clears the pending item name, stops both timers, shows no manual page and no entry, and clears the entry grid. Callers still need a look so that they call it before reloading and RefreshLists after.

Tests should cover several cases. The poem heading reads with the padded code. The edited text lands in the entry with CRLF and the same key, and nothing is left pending. Cancelling leaves the entry alone and triggers no commit. For the manual, a hosted edit must not store until OK, cancelling must restore the fields, and confirming a changed page must store it.